The JavaScript bodies inside our EM_JS and EM_ASYNC_JS blocks get mangled by the C++ formatter. It turns arrow functions into "= >", which the browser cannot parse, so the wake-up wait breaks. Keep these script bodies as valid JavaScript and stop the formatter from breaking them again.

AwaitWake passes `(resolve) = > {` to a Promise. That is not valid JavaScript, so the async wait that parks the main loop until WakeWait or the timeout fires probably fails as soon as the browser parses the module. The cause is clang-format. It treats the EM_JS and EM_ASYNC_JS macro arguments as C++ tokens and splits `=>` into `= >`. Elsewhere it does the same to `===`, strips the space before `&&`, and re-spaces object literals. Fixing the text by hand is not enough, because the next format run would undo it. Wrapping each block in clang-format off and on markers fixes it for good. I prefer that to excluding whole files, which would leave the C++ around the blocks unformatted.

The same damage sits in the audio-context and browser-storage helpers, so I am fixing those at the same time. WakeWait needs no text change but falls inside the guarded region anyway. A useful check is that a format run leaves these bodies unchanged. In a browser build, AwaitWake should also resolve both on an SDL event and on the timeout when milliseconds is non-negative.